The simulated drive's timing model assumes every disc is a CD. Playing time is always (LBA + 150) / 75, and the spiral always starts at a CD's radius and pitch. So a DVD or BD in the drive is timed as if it were a very long CD. It gets the wrong 1x, the wrong radii, and wrong CAV/Z-CLV speeds. On opposite-track-path dual-layer discs, layer 1 is modelled as running on outward past the edge of the disc. The drive should time DVDs and BDs with their own geometry and 1x. It should also treat layer 1 of an opposite-track-path disc as retracing layer 0's radii inwards, so read times and expected speeds come out realistic.

Today `PlayingSeconds` hard-codes the CD spiral: (lba + 150) / 75. `RadiusMm`, the Z-CLV zone lookup and the integral in `DiscMicros` are all built on it. `DriveTiming` already holds the inner radius, track pitch and linear velocity, but it has no notion of blocks per second or lead-in. That is why a DVD's 2048-byte blocks at 1,385,000 B/s, or a BD's at 4,500,000 B/s, cannot be expressed. I will add `blocksPerSecond` and `leadInBlocks` to the timing, defaulting to 75 and 150, so CD timing is unchanged. `PlayingSeconds` will divide by these fields instead of the constants.

To set a medium's spiral in one step, I will add a small `DiscGeometry` with constants for DVD and BD. I will also add a `WithGeometry` helper that copies those fields into an existing `DriveTiming`, leaving the drive's speeds, seek times and cache alone. An alternative is separate DVD and BD factory variants of every profile constructor, but that would multiply the constructors. Geometry belongs to the disc, not to the drive, and the drive only learns it when a disc is loaded. So the simulated drive can build its model from `config.timing` combined with the disc's family. `ExpectedAverageSpeed` also divides by 75, and it needs to divide by the model's blocks per second instead.

The harder part is the opposite track path. Layer 0 runs outwards up to the layer break b. Layer 1 then runs back inwards, with LBA b + k lying at the radius of b - 1 - k. I will map any LBA to its layer-0 equivalent with a `SpiralLba` helper: below the break, or with no break, it is the LBA itself; otherwise it is 2b - 1 - lba. I clamp at 0 so a layer 1 longer than layer 0 cannot go negative. `RadiusMm` and the Z-CLV zone choice will go through this mapping. CAV and P-CAV derive speed from the radius, so they follow automatically.

For `DiscMicros` the mapping is not enough, because the integral runs over an interval. I will rename the existing body to `SpiralMicros`, which integrates along layer 0. `DiscMicros` will then split the range at b: the layer-0 part is [from, b), and the layer-1 part [max(from, b), to) is reflected to layer 0's [2b - to, 2b - first). The reflection is the same span, because passing the head inwards over the same radii takes the same time as passing outwards. The lower end is clamped at 0, as before. When there is no break, or `to` is at or before it, the result is just the old integral.

I will also sanitise the new fields in the constructor. A non-positive blocks per second falls back to 75, a negative lead-in becomes 0, and a negative break means a single spiral. This avoids a division by zero and nonsense radii from a bad configuration.

The tests should pin down two things. First, a CLV drive at 1x over 100,000 blocks takes 100,000 / blocksPerSecond seconds for a CD, a DVD and a BD alike. Second, on a DVD with a break: `RadiusMm` and `SpeedAt` of b + k equal those of b - 1 - k, including k = 0, layer 0 reaches well outward of LBA 0, reading n blocks just past the break takes as long as the n just before it, and reading across the break takes twice that.